Rewriting links in downloaded pages costs more than it should. A page can hold thousands of links, and each one's local path is copied and reallocated several times on its way to the final href, even when nothing in it needs to change. Most links have no spaces and no characters that need escaping. The rewritten pages must stay byte-for-byte the same as today, but this common case should not pay for copies it does not need. Large pages would then translate noticeably faster.

Today `TLinkRewriter::Rewrite` always assigns `EncodeSpaces(Local)` back to `Local`, which builds a new string even when the path has no blank. At the end of `DirectoryLink`, `HrefOfRelativePath` takes a const reference. On its fast path, where no character `ChangesInMirror`, it returns that reference by value, which copies the whole relative path just to hand it back unchanged. `DropEmptyFolders` finds its end with `find_first_of("?=:")` clamped by `std::min`. That is correct, but it does a general set search for three fixed characters.

My plan is to skip `EncodeSpaces` unless `Local.find(' ')` finds a blank. I still need to confirm that `EncodeSpaces` touches nothing but blanks, so that skipping it is exact. I will make `HrefOfRelativePath` take its argument by value and move `relative` into it. The unchanged path is then returned by moving rather than copying. Any other caller that passes an lvalue now pays the copy at the call instead, so those call sites probably need a look. In `DropEmptyFolders` I will use a plain loop that stops at the first '?', '=' or ':', or at `Local.size()` if none is there. That gives the same bound as before, with no npos to clamp.

None of these changes should alter output. Tests should pin down links with and without blanks, paths with doubled slashes before and after a query, and paths carrying '=' or ':'. They should also cover relative paths that need escaping as well as ones that do not, and the resulting hrefs should match what is produced today. This sits alongside the per-page memo of judgements, so repeated link texts still held in the memo also avoid these steps entirely.